The benchmarks time the effect chain and the audio analyser only separately. In the host callback, though, the analyser reads the chain's output straight after it. There is no figure for that combined cost, so we cannot tell how much of the realtime budget this part of the callback uses. Add a benchmark that times the chain, with gains and equaliser on, followed by the analyser.

At present there are benchmarks for the effect chain with defaults, with active defaults, and with gainsAndEqualiser(). There is one for AudioAnalyzer::feed, and one for the StereoBlock restore copy alone, which is there to read the others against. Each runs over blockSizes and reports through setRealtimeFraction. What matters for the host callback is the chain and then the analyser on the same buffer. Adding two separate numbers together misses any cache effects of the second stage reading data the first stage just wrote. So I want one benchmark that runs them in that order inside the timed loop.

I'll copy the setup from the existing ones. It uses a DenormalGuard, prepares the chain at kSampleRate with a maximum block of kSampleRate / 10 frames, applies gainsAndEqualiser(), and heap-allocates the analyser with make_unique before calling prepare. The make_unique mirrors what the feed benchmark probably does, because the analyser is likely large. Each iteration calls block.restore() so that no state builds up in the block across runs, then process, then feed, then ClobberMemory. The restore cost is still included, which is why the restore-only benchmark stays next to it. The new benchmark is registered with blockSizes, just before the restore one, so that the outputs line up.